Pick and poke resolve their `n` argument into a series position in two places: the series code's `position_of`, and the in-place block pick used by path reads. The two copies can drift apart. The rule should be defined once and shared, so that a path like `blk/2` always picks exactly what `pick blk 2` picks.

Today `position_of` in the series code takes the clamped index and adds `n`, minus one when `n` is positive. It answers -1 for 0 or for anything outside `total_units`. `block_element` in the path header repeats that arithmetic by hand against `cell_count` of the block's buffer, so the pick rule is written twice. I'll put one inline helper, `position_in`, next to `clamped_index` in the series header. It takes the unit count as an argument, so the series code can pass `total_units(series)` and the block pick can pass `cell_count(block->w2)`. Then `position_of` and `block_element` both call it. I keep the helper inline because `block_element` is always_inline and sits on a hot path.

The edge cases must come out the same as before. `n` = 0 gives -1. Negative `n` counts back from the clamped index with no extra offset. An index past the tail is clamped first. The result is computed in int64 so that extreme `n` values don't overflow. A test should compare `pick` with path picks at 0, ±1, at the tail, and past both ends.